Saving a member record can produce an ".INP" file that our own reader then refuses. A NaN or infinite force, a table with a row count outside 0..BRANDLAST_MAX_ROWS, display units, or a method or c/t switch with an unknown value are all written out anyway. A full disk goes unnoticed, so a save can replace a good file with a broken one. The reader also takes a cut file as long as it ends inside the table. A save should either write a file the reader accepts or leave the old file alone, and a truncated file should be rejected.

Right now Write_Brandlasten writes the row count and then each row's name and its eight forces. It only refuses a null stream or record, or a write that fails. The reader already refuses a count that is negative or above BRANDLAST_MAX_ROWS and a force that is not finite, so whatever the writer sends through that it should not becomes a file that cannot be opened again. Write_Bauteil has the same gap across its other blocks: display units, a method outside 1 or 2, a c/t switch outside 0 or 1, and non-finite numbers in the profile, grades and safety factors. I want the writer to apply the reader's own checks first and to write nothing when a check fails. That way Save_Bauteil_File's replace helper keeps the old bytes, just as it does on any other failure.

A full disk shows up late, because fprintf returns success while the data is still sitting in the buffer. Write_Bauteil therefore has to flush before it reports success. I also want the comment to say this, so callers know a 1 can mean "disk full".

On the reading side, a table whose last line has no line end probably means the file was cut off, and that must be a failure. After the table I accept only white space and one whole line holding the annex key and a name, with its line end included. Anything else counts as garbage. CRLF line ends should still read.

The header comments for Write_Brandlasten, Write_Bauteil and Read_Bauteil need to describe all of this.

The tests should cover three things. First, that every proper prefix of the example file fails except the one ending right after the table, which activates the default set. Second, which trailing text is accepted and which is refused. Third, that each kind of spoiled record, and a full disk, leaves the old file in place.